Several tools each carry their own hand-written code to block, handle and re-raise termination signals. The copies have already drifted apart: some unblock the signal before re-raising and some do not. This file's guard that holds SIGINT, SIGTERM and SIGHUP back should use one shared implementation, so fixes land once.

Right now HoldSignals builds a sigset_t from kEndingSignals in its constructor, blocks it with sigprocmask(SIG_BLOCK), keeps the old mask, and puts that mask back with SIG_SETMASK in its destructor. The confsend cleanup code has its own BlockSignals class that does exactly the same over kSignals. I'm replacing both with one BlockSignals in os/signals.h that takes the signal array. Once that exists, HoldSignals only needs a constructor that passes kEndingSignals to the base. I keep the HoldSignals name so the places in this file that use it stay as they are. The other option would be to write quarn::os::BlockSignals(kEndingSignals) at every use. That works, but it spreads the signal list around, and the class name already says what it guards.

The shared class has to take a fixed-size array, probably as a template or a span, and it must restore the exact previous mask rather than simply unblocking. A nested hold then leaves the outer block in place, as it does now. Its copy operations should probably be deleted, because copying would restore the mask twice. A test should block these signals inside a scope and send one. The signal should stay pending while the scope is open, arrive after the scope closes, and the mask that existed before the scope should be back afterwards.